The export command cannot bring in the CTD that rode with the instrument. Users want to name a Sea-Bird .cnv file and the cast's latitude and get its pressure, temperature, salinity and depth merged by time into the exported NetCDF file, so each frame has its water data.

Today addExportCommand offers --cal-dir, --profile, -q and the output switches, but nothing that names a CTD. ExportCommand holds no CTD path and no latitude, so runExport cannot merge anything. I add --ctd, a string for the .cnv path, and --latitude, checked with CLI::Range(-90.0, 90.0). The help text says the merge wants one .psd and the latitude. Depth is worked out from pressure and latitude, so latitude is kept apart from the file and defaults to a quiet NaN. That way runExport can tell a missing latitude from a real 0°. runExport still needs a look: it should refuse --ctd with several files, or with no latitude, and the merge should only run with --netcdf.

Frames outside the CTD's time span, and frames with no time stamp, get NaN values plus a warning that counts them. A test should pin down the values interpolated at each frame's time, depth matching unescoDepth, the CF attributes, that warning text, and the two options appearing in the history attribute.